Each bounded wait, whether a receive with a limit or an I/O operation with a deadline, currently arms and cancels its own steady_timer. With many requests waiting side by side, that means a timer per wait and churn on every one. Timed waits should share the context's deadlines instead, with the same timeout behaviour as today.

Today the parking header has a helper, arm_deadline, that takes a steady_timer owned by the waiting coroutine and a Parked waiter. It starts an async_wait that, if the wait was not cancelled, locks a weak_ptr to the waiter and completes it with timed_out and a default T. Its callers build a timer per wait and cancel it after resuming. Once recv_for and with_io_deadline move to the shared deadline queue, nothing calls this helper. Leaving it would keep a per-wait timer pattern around for new code to copy, so I delete it.

The logic it held moves into the callers. The waiter stays behind a weak_ptr, so a deadline that fires after the waiter has finished does nothing. The deadline is still set before the sender can see the waiter, and it is cancelled after resumption. One other place probably needs a look: anything that includes this header only for the helper. Tests should pin down the timeout behaviour. A request that is answered settles once. One that runs past its limit times out and leaves no pending entry. An answer that arrives right at the limit settles exactly once, either answered or timed out.